The test for prefixed alert messages still uses the old alerts header location and the old call form, with bare boolean flags for the error/warning choice and for lowering the first letter. It needs to build against the alerts code's new home and namespaces, with the same cases still checked.

The alerts code is moving out of dialogs into services and into the velmora::services namespace. PrefixedMessage now takes a MessageKind in place of the error bool and a FirstUnitCase in place of lowerFirst. Language, core and shell code now sit in their own velmora namespaces too. As it stands, this test includes "dialogs/Alerts.hpp" and passes two bools. Probably it also names CurrentLanguage and TS_String unqualified, so it stops compiling.

I'm keeping the case table as it is, with its bool fields, and mapping them at the call. true becomes MessageKind::Error, otherwise Warning. true becomes FirstUnitCase::Lower, otherwise Upper. That way the expectations stay the same and the test still pins the same behaviour: a null-checked result, and the exact text for each language, separator and re-cased first unit. I'm adding using-directives for core, language, services and shell rather than qualifying every name, to keep the test readable. Whether shell's directive is needed for the Module include still needs a look.